Planning a batch rename over large directories is slow. Checking each new name for a collision currently costs a separate file-system lookup per rename. Directories the walk has already listed are effectively examined again. Planning should stay just as correct about collisions, including case-only renames, while doing far less file-system work.

Today the planner's collision check is per name. `DirectoryNames` keeps `taken_` and `freed_` sets and calls `OccupiedOnDisk`, which `lstat`s both the target and the source. It also compares inodes and upper-cased spellings so that a case-only rename on a case-insensitive file system is not flagged. With thousands of files this means one or two stats per step, yet the walk in `VisitDirectory` has already listed the directory through `ListDirectory`. My plan is to let `WalkFiles` take an optional listing callback, defaulted to empty so current callers keep compiling. `VisitDirectory` calls it with each listing before that directory's files are visited, and the planner seeds one set of names from it.

For that set to be complete, the listing has to carry every name, not just mask-matched files and subdirectories. Names the mask drops, FIFOs and dangling links can also be collision targets, which is what the listing's `otherNames` carries. The set is compared by exact name, so a case-only change finds no clash. That drops the old inode trick, and that has to be deliberate. If a directory is ever reached without a seed, `Enter` falls back to a single `ListNames` read.

Tests should cover these cases: a collision with a file that does not match the mask, a name freed by an earlier step and then reused, a chain of renames, and a case-only rename.